The results window lists found blocks by block name and file name only. Users cannot see the text written inside each block's drawing, and the filter box cannot match that text. We want an optional column with the texts inside each block. A right-click on the list's header should offer a checked menu item that shows or hides it. The choice should be kept with the window layout between sessions. The filter should also match those texts, and its hint should say so. This should work the same in both the Win32 and Qt front ends.

In the Win32 results window, the list view SG1 is a virtual report list (LVS_OWNERDATA). Its columns are created once, and the code assumes there are always ResultColCount of them. RowsChanged walks the header items up to ResultColCount to set each one's sort format. The WM_DPICHANGED handler rescales the same fixed number of column widths. The constructor calls RowsChanged to show the initial sort. A right-click on the header does nothing. A right-click on the list itself, which opens RowMenu, and a click on the status bar are handled in WM_NOTIFY.

The shared results logic now owns the texts column: whether it is shown (TextsColumnShown/SetTextsColumnShown), the header menu item it offers, and a ColumnsChanged callback on the view. The Qt form handles that callback by hiding or showing TextsCol. A Win32 list view has no way to hide a column, and a zero width would still let the user drag it open. So here I insert the column when it should be shown and is absent, and delete it when it should be hidden and is present. "Present" means the header holds more than TextsCol items. That test assumes the texts column sits just after the fixed columns. It is probably true if TextsCol equals ResultColCount, but I still need to check where it is defined. The inserted column takes its caption from Results.HeaderText(TextsCol) and a width of 240 pixels scaled to the window's DPI. This mirrors the 240 the Qt side uses.

Because the column count now varies, no loop may assume a fixed count. RowsChanged should iterate over Header_GetItemCount of the actual header, so the sort arrow is set on whatever columns exist. The DPI handler can use Results.ShownColumnCount(), which should match what is in the header. ColumnsChanged ends by calling RowsChanged, so the header formats and the virtual rows refresh after a change. The constructor calls ColumnsChanged instead of RowsChanged. If the layout restored before the window shows has already turned the column on, it appears from the start. A later SetTextsColumnShown probably triggers ColumnsChanged through the view interface.

For the menu, I catch NM_RCLICK whose hwndFrom is the list view's header. I check it before the existing SG1 right-click branch, because the header's notification arrives with its own handle. It returns TRUE so the default handling stops. HeaderMenu builds a one-item popup with the caption and checked state from Results.HeaderMenu(). It tracks the popup with TPM_RETURNCMD and passes the choice to Results.HeaderMenuChosen(). I use GetCursorPos because NM_RCLICK carries no point.

Other pieces move with this. Both forms expose TextsColumnShown/SetTextsColumnShown so TForm1 can store and restore the column's state in TWindowLayout.TextsColumn. The filter's cue banner gains 図形内の文字 to match the wider search. The string reader gets a CleanStringBytes entry point, probably so text entities read from drawings can be cleaned the same way as other strings. Stored column widths still cover only the first three columns. The texts column's width resets on each insert, which I accept for now.

Tests should pin down a few things. Toggling the header menu flips TextsColumnShown and fires ColumnsChanged. Toggling twice leaves the header with its original count. A restored layout with TextsColumn true shows the column on first display. The sort indicator lands on the right header item with and without the column. Filtering matches a word found only in a block's texts.